The logon SID that GetLogonSID hands back cannot be held by the project's generic scoped owner. FreeLogonSID takes the address of the caller's pointer and clears it, which does not fit a release function that receives the value itself. So the launcher and the tests have to free the SID by hand on every path. We want the SID to be owned and released automatically like the other launch resources. The trace lines, the error codes left in the last error, and the heap accounting must stay exactly as they are today.

Today FreeLogonSID(PSID*) calls FreeLaunchBlock on *sid and then writes nullptr back. A common::UniqueResource built with ReleasedBy wants a function that takes the plain PSID, so I'm changing it to FreeLogonSID(PSID) that only frees. The owner already forgets its value after release, so clearing the pointer is no longer the function's job. In the header I add an owning alias next to the declaration, which needs the unique_resource include. Callers then pass owned.put() to GetLogonSID. The launcher's new interactive struct can then hold the SID as a member and release it in its cleanup step, between the restore and the trace lines.

Inside GetLogonSID, a `fail` lambda captures `groups`. It resets it, writes "GetLogonSID: return false", sets the last error and returns false. I'm turning it into a free helper in an anonymous namespace, which matches how the grant code drops its lambda for a plain function. The buffer reset then moves to the call sites. On the first two failures `groups` is still empty, so nothing needs freeing there. On the failed second GetTokenInformation and the failed copy, I reset `groups` explicitly before the helper. That keeps the free ahead of the "return false" line and ahead of SetLastError, as the lambda did. If I left it to the destructor, the free would probably run after the code is set, and I'd rather not depend on that.

The test should go through the owner. It gets the SID via put(), checks the bytes and the HeapSize against the token's logon SID, and then checks that letting the owner go brings OutstandingLaunchBlocks back to where it started. Failure paths should still leave the same codes and no outstanding blocks.